The check for whether a build runs under AddressSanitizer is written out by hand in more than one file, at least in this source file and in a test. The copies can drift apart. There should be one shared answer, so that every bound or measure that depends on sanitized memory behavior agrees.

This file defines its own kSanitized with a preprocessor ladder. The ladder checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and otherwise gives false. The hostile-input test carries an identical copy in its anonymous namespace. Two copies of a compiler-detection idiom invite one being fixed and the other not. That matters because the flag probably decides how memory-related bounds such as the chunk and tree-size estimates are judged. I am moving the ladder into the heap header as an inline constexpr in namespace tamsel, with a comment saying why sanitized builds differ. Inline keeps it one object across translation units.

In this file I drop the local definition and rely on tamsel::kSanitized. I still need to check that this file includes the heap header, and that its uses resolve to the shared name from inside the tamsel namespace. The test gains the include and a using declaration. Behavior should stay the same, so the existing tests in sanitized and plain builds should pass unchanged.